Whole-number arithmetic in the script engine follows different rules depending on which evaluation path runs. The specialised fast paths for constants, pairs of locals, running totals and For counters treat only Integer and Long as whole numbers, so Byte operands either leave the fast path or get widened. A For loop with a Byte counter does not step the way `i = i + step` would. Empty added to a Byte gives an Integer rather than leaving the Byte as it is. I want every path to give the same result type and value as the general arithmetic for Byte, Integer, Long and Double operands.

Right now the whole-number rules live in several places. The general `ops::arithmetic` has a rank scheme with 0 for Byte, 1 for Integer and 2 for Long, and narrows the result to the smallest type of at least that rank, falling back to Double past the Long range. The node fast paths do something else. They use `isIntOrLong`, which excludes Byte. They use a `wholeResult(r, bool isLong)` that either forces Long or calls `Value::number`. `Arith::apply` explicitly skips Byte, and `ForStmt` picks Long from the start and step types and otherwise uses `Value::number`. So a Byte counter becomes an Integer after its first step. Byte operands in `ArithConst` or `AccumulateLocal` fall through to slower code, and the Double handling is copied again in `ArithLocalLocal`, `addInPlace` and `apply`.

The cause is duplication, not a single wrong branch. I could patch Byte into each copy of `isIntOrLong` and the `bool isLong` helper. But that keeps four slightly different versions that drift again. The rank-based helper in the operations code is already the correct rule, so I'm moving it into a shared kernel header. There, `wholeRank`, `wholeResult(r, rank)` and `wholeSum`, plus `arith::whole` and `arith::real` for the full whole and Double cases, serve every caller. `ArithLocalLocal` and `Arith::apply` then become "try whole, try real, otherwise general". `addInPlace` becomes `wholeSum || arith::real`. The node header just re-exports the kernel names.

The constant-operand nodes need to know the constant's type, not just whether it is Long. So `kLong` becomes `kType`, the literal's own type, and the rank is `wholeRank(std::max(x.type(), kType))`. That relies on the enum order putting Byte below Integer below Long, so I need to confirm that ordering holds wherever `std::max` is used on types. The two `kLong` comments also disagreed: one said the constant "is a Long", the other that it was "outside the Integer range". Describing `kType` as "as the constant was written" settles that. With `isIntOrLong` gone, `wholeLiteral` spells out Integer or Long directly, so only those literals are specialised.

In `AccumulateLocal::exec` the whole branch now accepts Byte totals. The fallback that rebuilds the left operand for `Arith::apply` must therefore produce a Byte when `xt` is Byte, not an Integer. In the For loop, the step now uses `wholeResult` with the rank of the current counter value and the step, so it matches `i = i + step`. A Byte counter stays Byte within 0 to 255 and then widens. It also means a counter reassigned in the body follows its current type rather than the start value's. Separately, `ops::arithmetic` gets a rule that Empty added to a Byte returns the Byte unchanged. Elsewhere Empty still counts as Integer 0.

Some edge cases need care. Results past the Long range must still become Double everywhere. Mod and IntDiv by a zero constant must still fall through. `addInPlace` now routes a whole total plus a Double through `arith::real`, where before it returned false. That is probably the intended match with `apply`, but it should be checked. Non-finite Double results must still decline the fast path.

Tests should check both result type and value. Byte plus Byte, Byte plus an Integer constant and Byte times a local need checks at the 255 and 32767 boundaries. Long constants combined with small Integers need coverage, as do overflow into Long and then Double. A For loop over a Byte counter should report Byte inside the range. Empty plus Byte should stay Byte while Empty plus Integer stays Integer, and a Double running total should accept whole terms. Each expression should agree whether it hits a specialised node or the generic evaluator.